When the command-line tool transfers files to or from the phone, it prints nothing while the transfer runs. On a long download or upload the user cannot tell whether anything is happening or how far along it is. When standard error is an interactive terminal, the transfer should show a progress bar with the item's caption and how far it has got, and the bar should be cleared once the transfer finishes. When output is redirected or piped, behaviour should stay as it is now: silent, with no progress output in logs.

Today `PhoneConnection::Show` ignores its caption and always returns a `SilentProgress`, whose `SetCaption`, `SetPosition` and `Close` do nothing. The callers already report captions and percentages through the `ProgressSink` interface. So the progress data is there and is simply thrown away. The fix belongs in `Show`: if `ErrorStreamIsTerminal()` is true, return a sink that draws a `TerminalProgressBar` on `std::cerr`; otherwise keep returning the silent one, so pipes and logs stay clean. I should check that `cli/progress_bar.h` provides that bar class with a constructor taking a stream and a caption, a `Show(percent)` method, and a destructor that wipes the line.

The tricky part is the caption. The window-style captions end in a percentage, such as "Downloading x.gif 12%", and callers probably update the caption on every tick. If I passed it straight to the bar, the text would duplicate the bar's own percentage. Worse, every update would tear down and rebuild the bar. So I strip a trailing " N%" first. That happens only when the last space is followed by nothing but digits and then '%'; any other caption is kept unchanged. Then I rebuild the bar only when the stripped caption actually changes, for example when a new file starts. I reset the old bar before making the new one so its line is wiped first. `Close` also resets the bar, so the line is gone even if the sink object lives on.

Tests should pin down the stripping. "Downloading x.gif 12%" becomes "Downloading x.gif". A caption with no space, with no trailing '%', or with non-digits before the '%' (like "a b%" or "a x5%") is left as is. A lone trailing " %" is left as is too. Tests should also check that repeated updates that differ only in percentage keep a single bar, and that the non-terminal path stays silent.